The play menu test that checks the fade after finishing a level says the fade fills in a hundred frames. In float arithmetic, a hundred steps of 0.01 leave the fade just below 1, so it only reaches 1 on the next frame. The test should state and check the real frame count.

At present the test finishes a level and then calls `pointAt` for frames 1 through 99, asserting each time that `menu->fade` is still below 1. Its name, "a hundred frames", implies that frame 100 completes the fade, and the rest of the test probably checks that completion and the return to the menu. But each frame adds 0.01f, and a hundred of those sums to slightly under 1.0f. So after frame 100 the fade is still short of full. The 101st step overshoots and the clamp sets it to exactly 1.0f.

I could make the fade logic snap to 1 within an epsilon, or count whole frames instead of summing floats. Either would change game timing just to fit a test name. Instead I keep the behaviour and make the test honest. The loop runs through frame 100 inclusive and still asserts `fade < 1.0f` on every frame. A short comment explains the float shortfall and the clamp, and the name becomes a hundred and one frames. The remaining steps of the test should then be checked so that exactly one more frame brings the fade to exactly 1.0f and counts the return to the menu.